The conversion test suite assumes on every platform that a "?" in a file name means the name was mangled into a Windows ANSI name. It expects the whole batch to be refused with "File name contains special characters." On Linux and macOS, "?" is a normal file name character, so that expectation does not hold there. The tests should keep checking the Windows refusal on Windows only. Elsewhere they should confirm that a name such as b?.avi goes through the conversion like any other file, instead of being rejected.

The data-driven conversion test has a row, "a ? in the second of three names converts nothing". It feeds a.avi, b?.avi and c.avi and expects one info message saying the file name contains special characters, with the Windows-style "\r\n" in the text. That rule exists because an ANSI conversion on Windows replaces characters it cannot represent with "?". A "?" on disk there is a sign the name is lossy. On POSIX systems the character is legal and carries no such meaning, so the row states Windows behaviour as if it were universal. I wrap the row in Q_OS_WIN so it keeps its exact expectations where they apply.

For the other platforms I want a positive test, not just the absence of one. I add questionMarkInANameIsConverted under #ifndef Q_OS_WIN. It creates each input and also an existing .mp3 beside it. The overwrite question then comes up for all three names, and the test declines each one, so no real encoder is needed. The expected sequence is three "ask: … has existed,overite it?" prompts, one per output path including b?.mp3. After them comes a single "info: a.avi, b?.avi, c.avi, file conversion failed." The point the test pins is that b?.avi reaches the overwrite question in order, like its neighbours, and that no special-characters refusal appears.

I keep the existing message texts, typos included, because the test compares against what the program prints. The code that checks for "?" in names probably needs a look to confirm it is limited to Windows already, or is made so. Otherwise the new test will fail on the first name check.